The payable title detail window does not fit on a laptop screen. On the document page, the exchange closing panel, the sales order panel and the users panel sit in a stack below the fields, so the page is much taller than its fields. The grid pages (cost, modality, attachments) do not handle height well either: their grids neither claim the spare height nor give it back first when the window is short. The window should fit a laptop screen with the fields together at the top, and each grid should keep at least its header and a few rows visible.

Today MontaDocumento lays out a grid `g` with the fields in columns 0 and 1. It then puts pnlFechamentoCambio in row 13, pnlOrdemVenda in row 14 and pnlUsuarios in row 15, each spanning both field columns. The observations tab widget fills column 2 across rows 0 to 15. The page's height is therefore the fields plus three panels, while the observations column beside them is much taller than it needs to be. On a laptop this sets the minimum height of the whole dialog, and it is too tall.

The fix is to move the three panels into column 2 and stack them with the observations in a vertical layout. I keep the order the focus follows: exchange closing, sales order, observations, users. That way the eye and the tab key move the same way. The observations get stretch 1 so they are the part that gives up height. The layout spans rows 0 to 13, and I set row 13 to stretch so the fields stay packed at the top. Without that, the spare height beside a tall right column would be spread between the field rows. I could have kept the panels under the fields and only shrunk them, but that leaves the left column long however small they get. Putting them beside the fields is the only choice that bounds the page by its fields.

Moving pnlUsuarios into column 2 brings a width problem. The column's minimum is set from the observations' tab bar caption width plus 8. The users panel has two description fields of 140 each per row, and its stretch sits on an empty column 3, so it would probably ask for more width than that and widen the column on a narrow screen. I bring both fields down to a shared 110 and move the stretch onto columns 1 and 2, so user and date split whatever width the observations have. I still need to check that label plus two fields at 110 really comes in under the tab bar's width with the fonts we use. If it does not, the width has to drop further.

For the grid pages, DBGrid2, DBGrid3 and cxGridAnexos are added to their page layouts with no stretch factor. They probably do not take the spare height ahead of the buttons and totals below them, and their minimum height is whatever the view reports. I want one rule for all three, so I add a static helper, PoeGradeSobreBotoes, declared in the header with a forward declaration of QVBoxLayout. It adds the grid with stretch 1 and sets its minimum height to the horizontal header's hint, three default row heights, the horizontal scroll bar's hint and twice the frame width. The modality page lives in another source file and calls the same helper.

One edge case is that the minimum height is computed when the page is built, from the current default section size and header hint. If fonts or row heights change later, the minimum will not follow. That is acceptable for now. The horizontal scroll bar is counted even when it is hidden, which errs on the side of showing a full three rows. I also need to confirm the includes for QHeaderView and QScrollBar.

A test should check that the document page's minimum height is no more than that of its field column, and that the users panel's minimum width does not exceed the observations' minimum width. For each grid, it should check that the minimum height equals header plus three rows plus scroll bar plus frames, and that the layout stretch is 1. It should also check that tab focus still runs from the fields to the exchange closing, the sales order, the observations and then the users.